When a touch is playing and the session's line is rebuilt as a plain course, or cleared, the playback keeps reading the session's current rows and calls. The heard cursor and the call words then come from the wrong line, and reads can run past the end of the shorter line. Playback should keep playing the line it started with to that line's end, with the right cursor positions and the right "Bob!"/"Single!" words, whatever happens to the session meanwhile.

Right now LinePlayback::start takes the working bell and the first and last traced rows from the trace and keeps a reference to the session. heardRow and heardCell call m_session.rows() and callWords calls m_session.callCalledAt afresh on every poll. So if the window rebuilds the session's line while a touch plays, for example by building the plain course or clearing it, placeOf is asked about rows that no longer exist or that belong to another line. I will have start copy the session's RowBlock into a member m_rows. It will also record the call for each row from m_firstRow to m_lastRow in a vector m_calledAt. After that the read paths use only these copies. The judged blows are still checked against the session, which is intended. I also clamp m_firstRow to the range 0 to rows.changes, and m_lastRow to the range m_firstRow to rows.changes, so the call vector cannot be indexed out of range. In callWords the r < m_firstRow check has to come before the vector index, not after the lookup. The header comment should say that playback owns its line.

The test rings a touch of H, starts listening, and then builds Plain Bob Minor and checks that the touch's last row is past the plain course's last row. It checks that "Bob!" is heard at the call. Then it walks every row from the call's effect to the last row and clears the session when it reaches the plain course's end. On each row it expects heardCell to match the touch's place for the working bell and expects the playback not to have ended. One row past the last row it expects ended.